The TDS server (`formule serve`) cannot encrypt connections. The login and all data cross the network in the clear, so listening anywhere but loopback needs --allow-remote and a warning. Users want the server to present a certificate, either their own or a self-signed one, and optionally to refuse clients that do not encrypt. Remote use should then be possible without exposing passwords.

Today ServerConfig holds only the listening address, the limits and the login throttle. Nothing in it tells the server whether it has a certificate, so the PRELOGIN exchange cannot offer encryption. The serve command therefore treats every non-loopback address as unencrypted traffic. I want the config to carry the TLS credentials as a shared_ptr to a const TlsCredentials. The serve command builds it once, from --tls-cert and --tls-key or from a self-signed certificate, and every connection reads it. A forward declaration is enough here, so the header does not have to include Tls.h. I also add a requireEncryption flag. A client that does not encrypt the whole session is refused, which is what lets the command skip the --allow-remote demand.

Two refusals need explaining to the client: it asks for encryption but the server has no certificate, or the server requires encryption and the client does not use it. The server library has no translator, so I put English defaults into EncryptionTexts and let the tool replace them with translated strings. On the connection side, readLoop has to read the first message and answer PRELOGIN itself, because the bytes after the handshake may be encrypted. When the client encrypts only LOGIN7, the stream has to switch back to plain text afterwards. Tests should pin down both refusal texts, a login that encrypts only LOGIN7, and the serve options that conflict, such as a cert given without its key.